Every form wires its buttons and signals through a lambda that wraps the real handler in a second lambda passed to Guarded. This nested boilerplate repeats in every dialog, is easy to forget, and hides the actual handler. Exception guarding should come from one call per connection, with no double-lambda wrapper.

Right now, in the printer-select dialog and across the other forms, each connection is a plain Qt connect whose slot is a lambda that calls Guarded with yet another lambda holding the real handler, such as BitBtn1Click, btnOkClick or SetModalResult(mrCancel). The only job of the outer lambda is to route the call through Guarded. That pattern is duplicated everywhere. For signals with arguments it gets worse: the email sender's Finished slot has to capture by reference just to forward Sent and Error.

I'll use a single ConnectGuarded helper on the form base. It takes sender, signal, context and the bare handler, and does the wrapping itself. This is better than leaving each call site to remember Guarded. The helper has to forward signal arguments, as for TEmailSender::Finished. It also has to accept lambdas that ignore them, as for currentRowChanged. Here I just swap the three connections. Default and cancel buttons stay as they are. A test should confirm that an exception thrown from a handler is still caught, and that the buttons still fire their handlers.